When pz80-run runs a UCSD p-System (for example the I.5 discs with a Pascal program), the debugger only sees Z80 instructions. Nothing follows the p-code interpreter. You cannot stop at a Pascal procedure, at a source line or at a run-time error. You cannot trace p-code instructions, and a stop report does not say where the p-machine is. That makes it very hard to debug a Pascal program under emulation. The runner should offer p-code tracing and p-code breakpoints from the command line. It should also accept the compiler's listing, and it should give the interactive monitor p-System commands and stop reports.

Today the runner's debug options cover only the Z80 layer. IsRunnerDebugOption knows --break, --watch, --log, --trace, --symbols, --history, --cdb, --profile, --coverage and --list. TakeRunnerDebugOption stores each one in TRunnerDebugOptions, and SetUpRunnerDebugger applies them to the TDebugger. TRunnerStops owns a TMonitor. Its Report writes Monitor_.StopReport(), which holds the status, the registers and a listing around PC. None of this knows about the p-machine. A separate TPDebugger in the pdebug library already understands the interpreter. It can locate the p-machine, trace, break at procedures, lines and errors, and answer p commands. Nothing wires it into the runner.

I want it to feel like part of the existing debugger, not a second tool, so I reuse the option names users already know. A p-code trace is "--trace pcode:FILE". I check the "pcode:" prefix before the plain --trace branch so it does not go to the Z80 trace file. --pbreak takes SEG:PROC, a bare line number, or the word "error". --plist loads the compiler's $L listing so lines and variables can be resolved. All three go into new fields in TRunnerDebugOptions and into the usage text.

The p-machine setup needs its own function, SetUpRunnerPDebugger, because the TPDebugger lives inside TRunnerStops, which is built after SetUpRunnerDebugger runs. main calls it right after constructing stops and fails the arguments on error. Order matters inside it. The trace opens first and the listing loads next, so a line breakpoint can be checked against the listing. The interpreter is not in memory when the options are parsed, so every breakpoint goes through WhenReady and is placed once the p-machine is found. Each one captures pdebugger by reference; that reference is the stops member, which lives for the whole run.

Parsing a bare line has edge cases. I build the number digit by digit and set it to -1 on any non-digit or on any further digit once it reaches 100000, then reject anything not positive. A line without --plist gets its own message, and so does a line with no code in the listing. Both checks happen here, before the run, so the user learns at once instead of the breakpoint silently never firing. SEG:PROC goes through ParseProcedureNumbers, and its error text is prefixed with "--pbreak TEXT: ".

For the monitor I don't want TMonitor to depend on pdebug. Instead TMonitor gets a hook: MoreCommands is tried before its own commands and reports back handled and resumed, and MoreHelp is appended to the help text. The runner sets them to PDebugger.Execute and TPDebugger::HelpText. Because the p-debugger's breakpoints are probably predicate breakpoints with labels, the monitor's info listing should print the label (without "Status: ") and skip internal ones. Report appends PDebugger.WhereText() when the p-machine is found and the CPU sits at a p-code instruction, so a stop shows S#, P# and I#.

Tests should cover the bad options: a missing trace directory gives the same "--trace PATH: No such file or directory" message as the Z80 trace, "--pbreak 12" without a listing is rejected, and "x:1" and "1:256" give the range message. A run under the I.5 discs with "--pbreak 1:1" and a pcode trace should end nonzero. Its report should contain "Status: p-code breakpoint at S# 1, P# 1" and the "p-machine:" line. The trace should have many lines, with the last one at S# 1, P# 1, I# 0. That test skips when the disc images are absent.